The tracking tools can only run the synthetic scene with its built-in texture. Users want to show their own picture as the target through a `--target-image` option. They also want the help text to list the synthetic scene's motion profiles, so they stop guessing valid PROFILE names.

This tool (orb-track) prints its help from kUsageHead, the shared kTrackArgsUsage constant and its own --help line. It opens its source through OpenTrackSource with the source name, size, seed and camera parameter file. The shared usage text is a fixed string, so it cannot include the profile names that the synthetic scene knows at run time. The option also has to reach the source, so TrackArgs gains a targetImage field and OpenTrackSource gains a matching parameter, which fills the frame source options. Once those shared pieces change, this file has to follow.

The usage text becomes a function, TrackArgsUsage(), that builds the string with the profile list. That keeps one list instead of a second copy kept by hand. Here that means calling TrackArgsUsage() in the --help branch and passing a.targetImage before a.cameraParams. An empty targetImage still means the built-in texture. The other tool makes the same two edits. Tests should check that --target-image is read along with its value and that a missing value gives an error. They should also check that the usage names every option and every profile.